The tutorial's lesson texts always name pad buttons, even for a player using the keyboard with no pad attached. A keyboard player is told to press buttons they do not have, and a key they rebind in CONFIG is never reflected. The lessons should name what the player actually uses. On the keyboard they should name the bound keys, including a key just rebound through the in-run menu, in English and in Japanese. They should switch to the pad's buttons only once the pad was the device pressed last and is still attached. Play-through tests should cover both cases.

Today the tutorial floor's lesson text fills its placeholders from the pad matrix only. A small enum of lesson buttons maps to pad-matrix rows through PadRowOf, and ButtonName returns the first pad button bound on that row. Nothing asks which device the player is holding. A keyboard player therefore reads "A BUTTON" style text that means nothing to them, and a key rebound in CONFIG never shows up.

The fix in the floor code is to map each lesson placeholder to an input action (InputActionAttack, InputActionDash and so on) instead of a pad row. From the action I can look up either the first pad button or the entry in KeyBindingTable. Movement gets its own placeholder because on the keyboard it is four keys, UP/DOWN/LEFT/RIGHT, and on the pad it is the control pad. Choosing between the two has to follow the input layer's record of the newest press, LastDevice, together with whether a pad still answers. That logic lives elsewhere. I would rather read that state than guess from PadConnected alone. A pad that is plugged in but untouched should not flip the text, and an unplugged pad should leave the keyboard in use.

This test file is the play-through side. The existing twelve-step test now checks the exact English text: the first lesson names the arrow keys, "A" for direction and "D" for diagonal move, and the second names "X" for attack, "Z" for dash and "X+Z" for skipping a turn. The old Shows() check compared only a prefix, so it would not catch wrong key names. I compare full UTF-8 strings through itemtest::ToUtf8 instead.

The new test runs in Japanese. It walks off the start cell and back to redisplay the first lesson. It then rebinds Attack to 'F' the way a player would: MENU, OPTION, the keyboard row, the action's row, the new key, then CANCEL out of every layer. On the next lesson cell the text must say "F" and "F+Z". The rebind helper has to wait out the main menu's WaitFrames and each screen's fade to ScreenActive, and it needs a cancel key, which I take as 'X'. After that I attach a virtual controller, now moved into a shared VirtualPad header so both test files can use it. I set PadConnected and PadIndex and take one D-pad step right and one left, returning to the same lesson cell. That shows the lesson again with B, A and B+A. PadStep holds the button until the player moves, within a few frames, then releases it and waits for the next turn.

Because these tests change global input state, TearDown has to put it back. It restores KeyBindingTable from a copy saved in SetUp, skipping the restore if the test was skipped before the copy was taken. It also clears PadConnected and PadAttached, resets PadIndex to -1 and sets LastDevice back to Keyboard. Otherwise the rebound 'F' or the pad state would leak into later tests. The language is set directly on game settings in the test. I should check that KeyPlay's teardown resets it, or reset it myself.

Edge cases the unit tests beside this cover include a key the layout cannot name, which shows "-", and a pad that is attached but was not pressed last, which keeps the keyboard text. At the play level I want to pin down the full path: the rebind flows through to the text, and the device switches only on an actual pad press.